The alert window controller does too much. Besides showing the alert and handling its time-out, choices and sibling tab, it also builds the actions menu and sound menu in code, copies the IP, port, path and host name to the clipboard, reveals the app, ends the process, plays the alert sound and works out the console user's UID. That makes the controller hard to read and change. The window commands should live in their own piece, as the time-out, choices and sibling tab already do. The controller should keep its public calls, and the alert should behave exactly as before.

Right now the controller's source builds every code-made menu in m_buildMenus. That covers the actions menu with its title item, path view, copy actions and hidden "Copy Host Name" item. The same function also hooks rememberPopupMenu and the two matrixlabel menus into m_watchMenu. The header exposes raw members such as processNameMenu, terminateProcessMenuItem, copyHostnameToClipboardItem, soundMenuItem and processNameMenuView. It declares the copy, reveal, kill and sound commands, along with currentUID and m_playAlertSound. All of this sits beside the time-out, choice and sibling logic, which are already split into PANotifyTimeout, PANotifyChoices and PANotifySiblingTab. The window commands are the obvious next cluster to move out.

I follow the existing pattern. A new PANotifyCommands object is owned through a unique_ptr, and a PANotifyCommandItems mix-in is inherited alongside PANotifyChoiceItems and PANotifySiblingItems. The code-made menu members probably move into that mix-in, so outside code that reaches them through the controller keeps the same names. That still needs checking against the new header. I could have kept the menus in the controller and moved only the handlers. But the menus and their actions belong together, and splitting them would leave the controller knowing both halves. The commands object is created in windowDidLoad from the controller, ui and window, before m_connectControls runs, so the controls it wires find the items in place.

The public API stays. copyIPToClipboard and the other instance commands become inline forwarders that do nothing while m_commands is null, because they can be reached before windowDidLoad creates it. currentUID and clickSoundBtn become static forwarders to PANotifyCommands. That makes clickSoundBtn static, so any caller that binds it as a member function pointer needs a look. m_buildMenus shrinks to m_watchMenus, which only keeps the menus' time-out behaviour in the controller, since the time-out belongs here. m_playAlertSound leaves the controller.

Other things have to change too. The source file drops includes it no longer uses: ConsoleUser, SoundPlayer, QClipboard, QVBoxLayout, QWidgetAction and limits. The build has to compile the new source, and callers of the old menu members should be checked. The kill path still relies on m_requestExecutable, so the commands object needs read access to it, or killProcess must get it some other way. I have to confirm that the kill still proceeds only while the pid runs that executable. The watched-menus list must still include the actions and sound menus if they were watched before; that needs a look at the rest of the old m_buildMenus.

Tests should pin down several behaviours. Each copy command puts the right text on the clipboard. "Copy Host Name" stays hidden until a host name is known. Calling a command before windowDidLoad does nothing rather than crash. currentUID returns the console user's UID, or "0" when there is none. killProcess refuses when the executable has changed. Opening any watched menu still stops the time-out.